Trs232c::DispatchCommEvents is in the class's public interface, even though it is meant to be called only from the monitor thread. Any user can call it with an arbitrary event mask. It should be hidden from normal users. The monitor thread and the tests still need to drive it.

Today DispatchCommEvents sits in the public section. It has only a "Monitor thread only" comment, and nothing enforces that rule. Any caller holding a Trs232c can inject event masks from any thread. That probably races with the real monitor thread and could fire handlers or change counters such as received_ when no event happened. I want the compiler to enforce the comment.

Moving the declaration into the private section with its other helpers does that. Two callers still need access. tcommthread is the monitor thread that reports masks, so it becomes a friend. Tests that want to push chosen masks get a narrow friend, Trs232cTestPeer, instead of a public hook. A public "for testing" method would leave the same hole open. I still need to check that tcommthread is the only production caller, and move any test that calls DispatchCommEvents directly onto the peer. The peer's tests should feed specific masks and check which notifications fire and how the counters change.